CUFileStream can be copied today, so two objects end up holding the same file descriptor and each closes it. Its CanRead/CanWrite/CanSeek flags are plain bools, which can be read without the lock while another thread closes the stream, and that is a data race. File streams should be non-copyable, and those queries should be safe to make during a concurrent close.

Right now CUFileStream keeps m_CanRead, m_CanWrite, m_CanSeek and m_HandleValid as plain bools next to m_Fd. CloseLocked runs under the lock: it closes the descriptor, then clears all of these, the three Can... flags with a chained assignment. The Can... queries are meant to be answerable without taking the lock. That makes the unsynchronised read of a plain bool racing with CloseLocked's write a data race. I am making the four flags std::atomic<bool>. A mutex around every query would also work, but it is heavier than flag reads need. Although atomics return the value rather than a reference, CloseLocked could still chain the assignments; I am clearing each flag on its own line instead. The fd and the positions stay under the lock.

The copy problem is separate. A compiler-generated copy would duplicate m_Fd, and both destructors would then close it. The atomics already block the implicit copy, but I want the intent stated in the code. So I am deleting the copy constructor and copy assignment on CUFileStream, on CUMemoryStream for the same ownership reason, and the copy constructor on the CUStream base, whose lock would otherwise be shared. A static_assert in the tests should pin down that CUFileStream is neither copy-constructible nor copy-assignable.